Exporting translation units still decodes notes text with the exchange module's own string-notation reader and the host locale helper. The import side and the editor grid now read the same notes through the shared value code. If the two decoders ever disagree on a string notation, a code-page character or a line break, the import sees a source that does not match the notes and refuses a good translation. I want the export to decode ids, types, properties, values and comments exactly as the import and the editor do. Strings should leave as UTF-8 with LF line breaks, as other tools expect.

Today `CollectUnits` decodes in two ways. String values go through `DecodeString(value, lcid)` from exchange/notation.h. Everything else, meaning the id, the type, the property suffix, non-string values, a damaged current value, the previous original and the comment, goes through `ToUtf8(lcid, text)` from host/core/locale.h. The source LCID is used for the id, type, property, original and previous original. The target LCID is used for the current value and the comment.

The import in `ApplyUnits` now keys its lookup with the shared `DecodeTextUtf8` and decodes the record's original with `DecodeStringUtf8(..., CrLfAsLf, &crlf)`. It then compares that text to `unit.Source` and refuses with "the original changed since the export" on any difference. Export and import therefore have to produce byte-identical UTF-8 from the same record. Two implementations of notation and code-page decoding are a standing risk of spurious refusals, so the export should call the same routines rather than keep its private copy in sync.

I keep a small local `DecodeString` wrapper so the string-or-not decision stays in one place in this file. It passes `TLineBreaks::CrLfAsLf`, matching the import's mode, so CRLF in a notes string becomes LF for outside tools. Each `ToUtf8(lcid, text)` call becomes `DecodeTextUtf8(text, lcid)`. The argument order flips, so I have to check every call keeps the right LCID, especially that `Curr` and `Comment` still use `target`. The control flow stays as it is: an empty original is skipped, and a non-string original is only exported under `options.All`. A non-string current value still falls back to plain text decoding, so it travels as its notation. For a string original, `PrevOrig` is decoded only when non-empty, and the state mapping does not change.

After this, exchange/notation.h and the locale include are probably unused here. I still need to check whether anything else includes notation.h before deleting it. The apply side keeps locale.h, so that header stays. I also want to confirm whether `DecodeTextUtf8` treats pure ASCII as a pass-through, as the grid's old hand-written loop did. Ids are mostly ASCII, so nothing should shift, but the check is cheap.

Tests should pin down several cases. A non-ASCII string in a non-Latin code page must survive export and then import without a refusal. A CRLF string must export with LF, and the import must restore CRLF. A hand-damaged non-string current value must export as its notation text. Ids with non-ASCII characters must match the import's `byId` keys. Property names must still be cut after `FullObjectNameView`.